Reading the settings profile at startup costs more than it should. The settings table is read key by key, and every key does its own look-up into the parsed profile, building new strings for the section and key names each time. It also works out and re-parses the key's default text on every read, even when the key is present. I want the whole table read from the file in one go, with no per-key string building. What the program reads must stay exactly the same: names match without regard to case, the first section or key wins, values are trimmed and lose one pair of quotes, and texts are cut to 254 characters.

Today ProfileFile::Parse turns the text into a map of sections, each a map of key to value. Both maps are keyed by QString and hashed with qHash. Value, GetString and GetInt take const QString& for section and key. ReadKey in the settings reader calls KeyDefault first, which may run a defFn or copy def. It then calls GetString or GetInt, and GetInt gets the default through LeadingInteger. So every table row pays for one or two hash probes, probably some case folding of the names to match the stored keys, a copy of the value, and a parse of the default text. It pays all of that even when the file supplies the value.

The cost comes from the design, not from any single slow call. The table of keys is fixed, yet each row asks the file again by name. I could hash names faster, but that still leaves one probe and one allocation per row. It is better to turn the question around. The profile keeps its text (Parse takes the QString by value and stores it) and a flat list of entries holding QStringView names and values. A fixed table of names gets an open-address index, ProfileNameIndex. Bind then walks the entries once, asks the index for each name's position, and fills a vector of optional views. The defaults that do not depend on the session can be parsed once when the table is built, into defNumber and defInt. Single look-ups through View still need to work. For those I build a case-insensitive hash map on the first call and keep it in a mutable shared_ptr, so a const file can build it and copies can share it. Building it lazily in a const method has no locking, so I need to check whether profiles are ever read from several threads.

There are edge cases to get right. In Bind, the first occurrence wins, so a slot that is already filled must not be overwritten. ProfileName::Hash and ProfileName::Equal must fold case in the same way, or matching breaks. The views point into text_, and that stays valid across copies and moves because QString shares its buffer. text_ must never be changed after parsing. The 254-character cut now happens at the caller: found->left(kMaxText) for file values, and def.left for defFn defaults. A value that is present but empty still keeps what the setting holds, and so does an absent key whose default is empty. If the table ever names the same section and key twice, Find returns only one position, so I must check that the table has no duplicates.

Several other places have to change with this. The KeyDef read hook and ReadKey take the found view instead of the profile. LeadingNumber, StrictNumber and LeadingInteger take QStringView. KeyDefaultNumber and KeyDefaultInt are added, and ResetKey uses them. SettingsTableNames builds the index once. The custom read functions and any callers of Value or GetString with QString arguments also need a look.

Tests should check that Bind and View agree on the same file. They should cover duplicate sections and keys (first wins), mixed-case names, quoted and padded values, text over 254 characters, and present-but-empty versus absent keys with an empty default. They should also check that a ProfileFile that is copied or moved still returns valid views.